The start screen's damaged-file messages name the file by its whole path. This covers the damaged page for a character or world ("The world file … cannot be read: …") and the settings line on the main page. A full path runs past the panel and breaks mid-word, so the message is hard to read. These messages should name the file by its name alone, as the save lists already do. The settings line should also say that the kept damaged copy sits beside the original, and name that copy by its name too.

Right now StartView::fillDamaged builds its line from damaged_.path, and settingsDamageLine puts damaged.path and damaged.keptAs straight into "Settings file damaged: …". On any real install those paths are long, and the panel wraps them in the middle of a word. The damaged record already carries fileName, which is what the world and character lists show. So the damaged page can use damaged_.fileName and read the same way the list does. For settings there is only a path, so I'll add a small helper that takes std::filesystem::path(path).filename(), apply it to both the settings file and keptAs, and include <filesystem>. I could have trimmed or wrapped paths in the panel instead, but that still leaves the player reading folder noise. The name alone is what they need to recognise the file.

Dropping the folder from the kept copy loses where it went. Writing "kept beside them as settings.damaged" puts that back in words. I'm inferring that the copy lands in the same folder as the settings file; the existing test builds it as file.parent_path() / "settings.damaged", which supports this. The "not written over" branch for an empty keptAs stays as it is.

The tests currently build their expected strings from file.string() or path, so they need to change. The character test should expect "Ann.dat". The world tests should use entry.fileName and file.filename().string(). The settings test should expect the new sentence word for word and also check that settings.damaged actually exists next to the original, so the wording can't claim a copy that isn't there.